The pairs command defines its own target-distance, column, unit and panel options and runs its own copy of the read-prepare-compute pipeline. Both have drifted from the rest of the tool. Its options are checked and worded differently from the same parameters elsewhere, and the pair table window computes the same table through separate code. I want pairs to accept, check and describe these parameters exactly as the other commands do, with refusals phrased the same way. I also want it to build its table through the same path the window uses, so the two cannot give different results.

Today `ParsePairs` registers `--target-distance` and the four column and unit options by hand, then calls `ParameterOptions::AddTo` for the panel values. It validates the target distance itself with `ParseReal` and `DistanceOf`, refusing it with the text "a positive number (Angstroms)". It reads the panel through `ReadParameters` into a `Parameters`, and assembles `r.defaults` and `r.shared` from a mix of raw option strings and parsed fields. `RunPairsCommand` then calls `ReadSharedParameters`, `PrepareDyeFiles`, `AddPrepared`, `ComputeAllPairs` and `TakeUncomputed` in sequence. The pair table window does much the same work step by step, with its own batching and cancel checks.

The cause is plain duplication. Each parameter's flag, help text, accepted values and refusal wording live in several places. The pipeline exists once here and once in the window. I'd rather describe each parameter once, as a `Parameter` entry, and let pairs take the three groups it needs through `AddParameterOptions`. Those groups are the target distance, the column options, and the panel options, kept in the order help lists them. After `AddExclusions`, `TakeTypedOptions` fills one `FretRequest`. That request replaces the five loose optionals and the `ParameterOptions` member.

For the pipeline I'll call `RunPairs` with a `PairRunHooks` whose `computed` hook appends each batch of rows and its left-out errors. Keeping the current sequence and only swapping the option parsing would leave the window and the CLI free to diverge again. `--jobs`, `--format` and `--sort` are specific to this command, so they stay local. The `--jobs` refusal should begin with "expected" like the new shared refusals.

Several edge cases need care. Because validation now happens inside `TakeTypedOptions`, the later `ParseReal` into `r.target` only runs for a given, already accepted value, and its result can be ignored. Extinction must stay absent in `r.defaults` unless given, so sheet rows keep their own. The optical path, solvent and filter entries come from the request through helpers rather than a parsed `Parameters`. Listed files go through `ReadThroughColumns` only when `ReadsColumns` says that side's columns or units are set, with the text taken from `ColumnsParameter` and `UnitsParameter`. A refused shared value now arrives as `PairRunResult::End::kSharedRefused` with `run.why`. I print it as before and exit with `kExitBadOption`. Error order stays refused spectra first, then uncomputed pairs. Reader messages now print after the run, walking `run.run->dyes`, instead of after preparation and before the pairs are computed.

Other things have to follow. Anything else including `pair_sources.h` or calling `PrepareDyeFiles` or `ReadSharedParameters` needs a look. So does the help output, since option names and descriptions now come from the shared table. Whether the column options still take "auto" as they did also needs checking against the shared column check. The window should move to `RunPairs` with its `cancelled` and `preparing` hooks so both front ends really share one path.

Tests should cover four things. A bad target distance, a bad unit, and a bad `--jobs` each give the shared wording and the bad-option exit code. A listed donor file with a column option is read through the column import, while one without is read as before. A refused shared value, such as a bad solvent or orientation, prints the run's reason. The rows, their order under each `--sort`, the target-distance columns, and the collected errors all match the window's table for the same inputs.